Running --snapshot with an .svg output is refused today: the program tells the user it does not write SVG yet and asks for a .png or .jpg. Users want a vector picture of the same frame, for print or for editing. --snapshot should write SVG when OUT ends in .svg.

ParseSnapshotOptions first turns away an .svg output with its own message. It then asks OutputPathProblem to check OUT against the allowed extensions .png, .jpg and .jpeg. Last, it sets o.format to Png for .png and to Jpeg for anything else. SnapshotFormat has only Png and Jpeg, so there is nowhere to record an SVG request. I will drop the special refusal and add .svg to the list given to OutputPathProblem, so other extensions are still rejected in the same way. I will also add Svg to the enum and choose the format from the lowercased extension, computed once. Jpeg stays the fallback, because by that point only .jpg or .jpeg can be left.

RunSnapshot then needs a separate path for Svg. It should take the next frame from the view and write it as SVG, not grab pixels, and it should honour a single given --width or --height by keeping the plot's aspect. The help text should list SVG with PNG and JPEG. The options test that used out.svg as an example of a refused output should switch to something like out.gif. A snapshot test should check that the SVG has the default 606 × 443 size, the caption as text, and circles placed where the raster image is blue.